Startup checks of a system window are stored as a loose field on Form1. The diagnostics summary reads that field directly, while recovery status comes from a dedicated component. Startup handling should live in its own component, alongside recovery, so its behaviour is encapsulated and easier to maintain and test.

In systemState, for each Form1 window of a system, the diagnostics code records the home address from the first window and then feeds two checks into addCheck. One is form->startupCheck, a bare member, and the other is form->recovery()->lastCheck(). Recovery is already split out into a SystemRecovery object with an accessor. Startup is not, so it is the odd one out. Anything that mutates that field is probably scattered across Form1.

I am moving startup logic into a SystemStartup component, reachable through form->startup(), that exposes lastCheck() the same way recovery does. Here that means including client/SystemStartup.h and reading form->startup()->lastCheck(). Form1 needs the accessor and must own the object. Every other reader or writer of startupCheck still needs a look so it goes through the component. A test should confirm that the startup check reported in the diagnostics state matches what the component last recorded, including before any check has run.